The sources do not follow one formatting style. Trailing comments sit after three spaces in some places and two in others, namespace-closing comments are written as `} // namespace`, and some wrapping is uneven. The aim is a single consistent layout, so that later changes carry no formatting noise.

This test file has only whitespace to fix. The comment after `kFaceTriangleCount` and the one after `PhotoLandmarks::points` are preceded by three spaces, and the anonymous namespace closes with a single space before `// namespace`. The other sources that change alongside it show the target convention: two spaces before a trailing comment, `}  // namespace`, and long declarations and calls re-wrapped to fit a longer line width. That looks like the output of one formatter configuration, so I apply exactly that and do not hand-tune individual spots.

Nothing in this file needs re-wrapping, so the edits are the two comment gaps and the namespace comment. Behaviour must not change. The test names, constants and assertions stay as they are. The check is that the tests still build and pass unchanged, and that running the formatter over this file again produces no further edits.